The sign-up code endpoint tells a caller whether a mobile number is already registered before that caller has passed the captcha. It should reveal nothing about a mobile number until the captcha check succeeds, so that probing numbers costs the same effort as requesting a code.

The handler for "/v2/register/code" parses the address and calls store::addressTaken before anything else. For a taken address it returns Code::AddressTaken at once. Only after that, for mobile addresses, does it call checkCaptcha. This means anyone can learn whether a number is registered without ever solving a captcha. The captcha gate exists because texting costs money and reaches a real person. That same reasoning applies to saying anything about the number.

The fix is to move the captcha block for mobile addresses ahead of the addressTaken lookup, and to extend the comment to say why the order matters. Email addresses still skip the captcha and still get AddressTaken straight away. A test should cover three cases. First, a taken mobile number with no valid captcha gets the captcha refusal, not AddressTaken. Second, the same number with a valid captcha gets AddressTaken. Third, a taken email still gets AddressTaken without a captcha. Other sign-in or reset routes probably share this ordering and still need a look.